The review's `--html` pages only work when gnuplot is installed, and they show plain images that cannot be zoomed or read off at a point. Every run also rewrites every day's page, even for finished days whose files have not changed. A `--trend`-only run reloads every day as well.

On the terminal, the summary lines run far past a normal window. Wanted:

- Charts drawn in the browser, with zoom and values under the cursor.
- An HTML folder that can be moved as a whole.
- Printable gnuplot pictures only on request, with `--png`.
- A summary that fits 100 columns by default, and `--wide` to get the long lines back.

Today `RunReview` streams everything straight to `out`: `WriteSummaryHead`, then for each day a blank line and `WriteDaySummary`, then `WriteDrifts`. Nothing limits the line length. The episode table in particular has fixed column widths that add up well past a terminal's width. `ReviewPages` gets only the folder, the html folder and the prefixes, and `addDay` only gets the reviewed day. So it cannot tell whether a day's files changed since its page was written, and it has no place for a plotting library. The help text says that gnuplot draws every plot and that a missing gnuplot fails `--html`.

For the terminal, I could pass a width into every writer. But the writers are many and all print with `std::endl`. It is simpler to let each piece write into an `std::ostringstream` and pass the text through a single `WrapLines(text, kSummaryColumns)`. I do this unless `options.wide` is set. A small `show` lambda keeps the head, each day and the drifts consistent.

Wrapping alone would break the episode table badly, so `WriteDaySummary` also takes `wide`. Without it, the table uses narrower widths so that the alarm code ends at the last column and only the end time moves to the next line. `WrapLines` counts characters, not bytes, so UTF-8 text does not wrap early. It breaks after the last ", " or space, and it leaves a word longer than the room whole rather than splitting it. The leading blank line each day used to get from `std::endl` now goes into the buffer as "\n" so that it survives the wrap.

For the pages, the charts move to a data script beside each page, drawn in the browser by the dygraphs library. The library is copied into the html folder so the folder can be moved. gnuplot becomes the opt-in `--png`. `--png` only makes sense beside pages, so the parser rejects it without `--html` and explains why. That check sits after the early return for help and version, so `--png --help` still prints the help. `ReviewPages` now takes `options.plotLibrary` and `options.pictures`, and `addDay` takes the `DayFiles` as well, so it can decide that a finished, unchanged day's page need not be written again.

That kept page can also feed `--trend` without loading the day. I allow the shortcut only when no CSV tables are wanted (they need the full day), when pages exist, and when the day is not the live newest one. `keptDay` must also succeed. Otherwise the day goes through `ReviewDay` as before. `ReviewOptions` needs `pictures` and `wide`. The long-only enum and the option table need the new entries, and the help text and exit-status section must describe the library, `--png` and `--wide`.

Tests should pin down several things:

- `--png` without `--html` is a command-line error with that message, probably exit 2.
- Default summary lines are at most 100 characters, and continuation lines are indented four more than their line.
- `--wide` output matches the old unwrapped text apart from the episode widths.
- A multibyte character does not shift the cut.
- A `--trend` run over kept pages prints the same table as one that reviews every day.
- The live newest day is always reviewed, never taken from its page.